The code page layer has only a lenient way to turn received bytes into text. A NUL ends the body, and any byte sequence that is not valid in the code page becomes '?'. That is fine for showing replies. The membership server, though, reads requests such as logins and sign-ups, and there a guess is wrong. Two different byte strings can come out as the same text, and a stray byte quietly changes what was sent. The server needs a reading that yields the text only when the bytes mean exactly one thing, and otherwise refuses the request.

Today `decode` resets the `toText` converter and runs iconv over the bytes, doubling the output buffer on E2BIG. On EILSEQ or EINVAL (a lead byte left at the end) it writes one '?' for the bad byte and carries on. If the converter could not be opened, it falls back to `fromLatin1`. Both paths are lenient on purpose, and the header promises "Never fails". For a request, that leniency is what causes the problem. "id=\x80" and "id=?" give the same string, and a truncated lead byte still yields text. For input the server acts on, one string must correspond to one byte string.

The conversion loop is already correct, so I am not writing a second one. I will pull it into an internal `toText(bytes, strict)` that returns an optional. In strict mode it gives up where the lenient mode would write '?', and also when the converter is unavailable, because Latin-1 is a guess about the real code page. The duplicated buffer-growing code moves into one `grow` lambda that both the E2BIG path and the '?' path use. `decode` keeps its behaviour and dereferences the lenient result, which is never empty. The public `decodeExact` returns an empty QString for empty input. Otherwise it takes the strict result and also checks that `encode` of that text gives back exactly the same bytes. Iconv accepting the bytes may not be enough on its own: a code page can map more than one byte sequence to one character. The round trip is the property actually wanted, so I check it directly rather than trusting the decoder.

NUL is a valid character in the code page, so `decodeExact` keeps it ("a\0b" comes back with the QChar(0) in it). The body reader is a different matter. Beside `본문텍스트`, which stops at a NUL, I need `엄격한본문텍스트`, which returns nothing when the body holds a NUL rather than cutting it there. A bare code with no body gives the empty string. The server's request parsing should then call this and refuse on nullopt; those call sites still need a look.

The tests should pin down the following. For `decodeExact`: Hangul and extended syllables decode to the right text, a literal '?' is fine, an embedded NUL is kept, and empty gives empty. A byte outside the code page (\x80), an invalid single byte (\xFF), a lead byte at the end, and a bad trail byte each give nullopt. The existing lenient `decode` table must keep passing unchanged. For the body reader: a clean body round-trips, a bare code gives the empty string, and a NUL anywhere, \x80, or a trailing lead byte all give nullopt.